Reading source items one after another is awkward. Every caller has to keep the profile reader and a separate "last section read" object, pass both in, and get the section back out. Callers should only hold one thing that remembers where the last item was. Items read in order must still be found by their order, with the same results as now.

Today ReadSourceItem takes a const ProfileReader, the item number and a ProfileSection by reference. It calls source.FindSection(SectionName(n), section), writes the result back into section, and then calls FindValues with a static table of ProfileKey objects. So the caller owns the ordering state and has to thread it through every call, and the header comment has to explain that contract. I'd rather give it a SectionCursor& that keeps that state itself. Then items.FindSection(SectionName(n)) hands back the section and FindValues runs on it directly. The key table becomes plain string_views, which probably matches what the cursor's section accepts. I still need to check that nothing depended on ProfileKey being precomputed.

The behaviour has to stay the same. A missing or empty path returns false and fills nothing else. An empty title takes the path's last component. The mode defaults to 0 and the check text to "True". Every caller that loops over item numbers has to switch to building one cursor, and the header comment needs rewriting. A test should read several items in order through one cursor and compare them with the previous results. It should also check that a missing item still gives false without upsetting the items read after it.